The LINE and WhatsApp chat models each carry an identical set of small record readers: unwrapping the session struct from a QVariant, mapping id, key, kind, visibility, time, title, picture and group to the base class's hooks, and writing back a picture path or a search result. The same is true of the list plumbing that the chat and SMS session models each repeat. This duplication means every fix to one record type has to be made again in the others. The chat models should keep only what actually differs between them, and what each model shows or does should stay unchanged.

Today LineChatModel derives straight from ChatSessionModel and implements every field hook itself. A static session() unwraps a LineSessionInfo from the QVariant and falls back to an empty one if the type does not match. Then sessionIdOf, keyOf (mid), kindOf, isVisible (valid), timeOf, nameOf (title), pictureOf (pictureFile) and isGroup (members non-empty) read from it. setPicture and apply rebuild the struct and store it back into the QVariant. WaChatModel repeats the same shape over WaSessionInfo, with contactJid as its key and spare as its picture. That mapping is just record access, not chat-model behaviour.

I'm moving the shared rows, paging and check-state handling into ChatListModel, which NatSmsListModel also moves onto, so ChatSessionModel now derives from it. The per-record-type accessors go into an intermediate class, LineSessionRecords here and WaSessionRecords for WhatsApp, that sits between ChatSessionModel and the concrete model. LineChatModel keeps timeTextOf, summaryOf and matcher, which are its real differences. It probably still calls session(), lastMessageOf and the Found fields through the new base, so I need to make sure session() stays reachable from the subclass. I also need to check that it is still static and still keeps the userType guard.

The behaviour must match exactly. The key stays mid, the picture stays pictureFile, and apply still copies time only when found.timeChanged. A record of the wrong type must still read as empty, not crash. Tests should check that each accessor returns the same values as before for both record types. They should also check that setPicture and apply round-trip through the QVariant, and that a mismatched QVariant gives default values.